The siminput tool reports every library routine as missing ("is not in this build of the library") even when the library is installed, because the built binary never loads it. It should load the library and run normally, still reporting only routines that really are missing.

Today every library function this header declares, IniciaMT included, is marked SIMINPUT_TOOL_WEAK. A weak reference that the loader cannot find resolves to a null address. If every reference to the library is weak, the linker probably does not record the library as needed. The binary then starts without it, and every routine looks absent. I want exactly one reference to stay strong. IniciaMT fits, since every sampling path calls it before drawing. I take it out of the weak list, and its plain declaration probably still comes from siminput.h, which I need to confirm. The comment should explain why it is the exception.

A missing IniciaMT now becomes a failure at startup rather than a null check, so the `IniciaMT == nullptr` test in drawSample is dead and goes. A test should run the built binary end to end and check that a sample draws real numbers, using a dlopen'd copy of the library as the reference for the values.